When the countdown reaches five seconds left, the game plays its tick sound, but the "HurryUp" caption that is supposed to fall across the screen at that moment never appears. The caption should start falling together with the first tick, giving players a visual warning as well as the sound.

The countdown logic already plays "Time" once per second when five or fewer seconds are left, and "TimeUp" at zero. The step from six to five seconds, however, only does the sound. Nothing starts the falling "HurryUp" caption, so the visual warning is missing. The fix belongs in the same place that plays the first "Time" tick, so that the caption and the sound start on the same second. It should probably trigger only at exactly five, not on every later tick, so the caption is not restarted each second.

The test needs to see whether a falling caption is active. I plan to use a query from the screen-call layer, included through game/screen_calls.h. The CountdownSounds test should pin down that no caption is active at six seconds left and that one is active right after the step to five. The existing tick and TimeUp counts should stay as they are.